The scan-thread test that checks every frame after the first is posted can fail for no real reason. The test collects the frames only after it has waited for several frame messages. By that time the scan thread may have run far ahead, and later frames may have pushed the early ones out of the frame mailbox, so the test sees null frames. The test should always get back the frames that were posted to it, however fast the thread runs.

Today the rig's message sink only records each posted message. Frames are pulled out of `scan->Frames` later, when `TakeFrames` walks the WM_FRAMEDONE messages and takes each frame by the number carried in WPARAM. The existing comment already admits a dropped frame comes back null. The scan thread keeps running while the test waits in `WaitForFrames(3)`, so any frames after the third can push earlier ones out of the mailbox. That makes the frame-content test depend on timing. The real window takes each frame as soon as its message arrives. The rig should copy that: in the sink callback, under the existing mutex, take the frame right away and store it in a `kept` vector.

I don't want to change this for every test. Some tests probably depend on frames being dropped or on the lazy take. So I'm adding a `keepFrames` flag, off by default, that the test must set before `Resume` starts the thread. When the flag is set, `TakeFrames` returns a copy of `kept` under the lock. It skips the LParam check, which is fine for this test. For now only PostsEveryFrameButTheFirstWithItsLinesAndStatus turns the flag on. The test should keep asserting that the frames are non-null and in camera order, and with the flag on that no longer depends on how fast the thread runs.